Reading bare H.264/H.265 recordings is slow. libavformat's parser looks at every byte of every packet, and our keyframe check also walks the whole unit, slice data included. I want access units put together from NAL headers alone: a unit ends where a parameter set, delimiter, SEI or the first slice of a new picture begins. The keyframe decision should come from the unit's first slice, so long recordings are cut into frames and classified without scanning their payload.

Today `IsKeyUnit` runs `ForEachNal` over the whole unit. That helper looks for every NAL unit's end, so it touches every byte of the slice data. It sets `key` if any NAL is an H.264 IDR (type 5) or an H.265 IRAP (16–21). There is also nothing that says whether a NAL header is a slice or starts a new access unit. Without that, the demuxer can only lean on libavformat's parser, and a bare stream reader has no way to cut units itself.

Every slice of a picture is of the same kind, so the first slice settles the question. I will switch to `ForEachNalHeader`, which jumps between zero bytes with memchr and stops when the callback returns false. Non-slice NALs continue the walk. For H.264 the first type in 1..5 decides. For H.265 the first type at or below 31 decides. Any other codec stops at once with false.

I will add two helpers, `IsSliceNal` and `OpensAccessUnit`, each given a pointer to three readable header bytes. For an H.264 slice, `first_mb_in_slice` of 0 is the one-bit code "1", so the top bit of `h[1]` marks a new picture. For H.265 the same job falls to `first_slice_segment_in_pic_flag`, the top bit of `h[2]`. Non-slice types open a unit if they are 6–9 or 14–18 for H.264, or 32–35, 39, 41–44 or 48–55 for H.265. H.265 suffix SEI (40) does not open one. Callers must guarantee the three readable bytes. The demuxer, for instance, checks `h + 3 <= n`.

Tests should pin down several cases:
- SPS/PPS followed by an IDR counts as a key unit.
- A unit whose first slice is non-IDR is not a key unit, even when a later slice is IDR.
- A second slice with a nonzero `first_mb` does not open a unit.
- An H.265 suffix SEI does not open a unit, while an AUD does.
- Buffers shorter than a start code plus header do not crash.